The sound code converts between integer types with functional-style casts such as `int64_t(x)` and `uint32_t(x)`. These wrap silently when a value does not fit. They also look the same whether the wrap is intended, as with PulseAudio's "-1 means the server chooses" fields, or accidental, as when a 64-bit latency or byte count is squeezed into a narrower type.

I want every narrowing conversion in the PulseAudio output, and in the sound code around it, to be explicit. Deliberate sentinels should be marked as such. Values that could fall out of range should saturate rather than wrap, so a stray value cannot turn the play clock or a buffer size into nonsense.

`PulseSoundOutput` narrows in a few places.

- `writable` compares `pa_stream_writable_size` against `size_t(-1)`, which is PulseAudio's error value.
- The play clock does `std::max(heard_, int64_t(usec))`, where `usec` is an unsigned microsecond count. A value past `INT64_MAX` would wrap negative. `max` would then quietly hold the old time instead of following the server.
- `makeStream` builds the sample spec from `uint32_t(format.rate)` and `uint8_t(format.channels)`.
- It sets `tlength` from `uint32_t(pa_usec_to_bytes(...))`, truncating a `size_t`.
- It fills `maxlength`, `minreq` and `fragsize` with `uint32_t(-1)`.

Nothing distinguishes the intended wraps from the accidental ones.

I will use the saturating `clamped<T>` from `hw/Narrow.h`, which the other sound files are adopting too. In those files it replaces a hand-written `std::min<uint64_t>(..., INT64_MAX)`, and the new `SoundFormat::samples` uses it so that a negative count becomes none rather than a huge one. Here it goes on `usec` and on the `tlength` byte count, the two values that come from outside and can in principle exceed the target type.

The sentinels must not go through `clamped`. Clamping -1 into `uint32_t` would probably give 0, not all ones, and would ask the server for a zero-length buffer. They stay `static_cast<uint32_t>(-1)`, with a comment saying -1 is the server's choice. The error check on the writable size gets the same treatment.

For the sample spec I considered clamping as well. But a clamped rate or channel count of 0 would be just as wrong as a wrapped one. A decoded file's rate is positive and its channels are 1 or 2, the channel range being what `SoundFormat` documents. So a plain `static_cast` with a comment stating that range is the honest form.

Each file that calls `clamped` needs `hw/Narrow.h` included. The header, sound play and MP4 table code change alongside in the same style. Behaviour should be identical for every in-range value.

A test should pin down three things:
- `clamped<int64_t>` of a `uint64_t` above `INT64_MAX` yields `INT64_MAX`.
- `clamped<uint32_t>` of an oversized `size_t` yields `UINT32_MAX`.
- The buffer attributes still carry all-ones for `maxlength`, `minreq` and `fragsize`.